When an output port is opened over JACK, the first message sent right after opening, the greeting that follows an open, often never reaches the device. The open call reports success, but the server has not yet carried the new connection into its processing graph, so whatever is drained into the port in the next cycle goes nowhere. I want a successful open to mean the connection really carries data, so the greeting arrives. Open must still return promptly, even when the server is slow or stalled.

Today `JackMidiOutput::open` connects our port to the chosen destination and, once the connect is accepted, sets `destinationName_` and `open_` and returns 0. The realtime `process` callback drains the queued buffer into the port every cycle. The trouble is that JACK applies a new connection to its graph asynchronously. A connect call that returns success does not mean the next cycle already routes our port's buffer to the destination. So the greeting queued straight after open can be written into a port that is not yet wired, and it is lost silently.

I want open to wait, with a bound, until the connection is live. First I poll `jack_port_connected_to` for our port and the destination name, sleeping `kRoomWait` between checks. That only tells me the server has recorded the connection, not that a cycle has run with it. So I also count finished cycles: `process` increments a new atomic counter after it clears `inProcess`. I then wait for two more cycles. One is not enough, because the cycle running when I read the counter may have begun before the graph change. A fixed sleep would be simpler, but it is either too long on small periods or too short on large ones. Counting cycles tracks the server's actual pace. Both waits share one deadline of `kConnectionWait`, a few cycles at the longest periods. If the deadline passes, for example because the server has stalled or stops cycling, open goes on anyway instead of failing. The unsigned subtraction stays correct if the counter wraps. The port pointer should already be registered by this point, which I probably still need to confirm.

A test should open against a destination and check that the message sent right after open arrives. It should also check that open still returns within roughly the bound when no cycles run.